When a picture to save is larger than the screen, the save image dialog sizes itself to the picture and runs off the screen. This happens with a cut across thousands of slices, or with a single huge slice, and the save buttons then cannot be reached. The dialog should stay wholly on the screen, with the preview shown smaller but in the same proportions. The file written must still keep the picture's full size.

Today SaveImageDialog::LayOut resizes the preview frame to m_displayWidth by m_displayHeight, which are the picture's own size. It then sizes the window around that frame and the button group, with margins all round. Nothing limits those sizes against the screen, so a 20160-pixel-wide cut gives a window far wider than any display. My plan is to shrink only the display size before LayOut uses it. I compute the room the screen's available geometry leaves once the button group, the margins and the window manager's frame are taken off. If the picture does not fit, I scale both sides by the smaller ratio and clamp each to at least 1 pixel, so the proportions hold. The saved image comes from the picture itself, not from the display size, so it is untouched.

The frame is not known before the dialog is shown. I take it from the owner window instead, as the difference between its frameGeometry and its geometry, and use zero when there is no parent. The test covers a very wide and a very tall picture, each with a shown viewer as the parent. It checks that the dialog's frameGeometry lies inside availableGeometry. It checks that the preview frame keeps the aspect ratio within rounding. It also checks that saving as BMP and loading the file back gives the picture's original size. The test file needs QScreen included.